Interactive prompts are incomplete. Hints show a plain message box with a "Don't show again" box and no real text lookup. Double-clicking a reference point takes the clicked pixel as it is, with no magnified view to pick the exact pixel. Stitch and search have no real boxes. Users need the proper hint dialogs, the micro view, and working job messages.

The interactive prompt set is where the real dialogs get wired in. The hint entry currently builds a QMessageBox by hand, with a QCheckBox, and returns whether it was ticked. The prompt interface is changing. A hint now receives a text id and a bShow flag that a ticked box clears. There is also a separate "why reference points" prompt, a micro view prompt, and a set of job prompts. So this lambda is replaced by the shared hint dialog functions from HintDialogs.h, which drops the QCheckBox include. m_whyRefPoints points at ShowWhyRefPointsNeed, and m_jobs takes CJobPrompts::Interactive().

For the micro view, I write a small lambda that adapts the argument order. RunMicroView takes the request, the options, then the parent, while the prompt passes the parent first. The frame owns m_prompts, builds its job runner from a forwarding copy, and later redirects m_jobs.m_settings to its Settings command. So the interactive default for settings only matters until the frame replaces it.

Tests swap every entry but m_jobs.m_settings, which the frame itself replaces, for scripted answers, so they don't run these functions. They should still confirm that the hint flag, the reference-point hint, the micro view points and the job messages all get recorded through the new signatures.